When an RTF object's \objdata contains another \objdata mark, for example inside a nested group, the walker treats that inner mark as a separate object. The result is an extra member made from a slice of the first object's data, and every later object gets the wrong number. A mark that sits inside an object's data belongs to that object. The walk should pick up the next object only after the current object's data has ended. That keeps the member list and the "object N" names true to the document.

Today the RtfReader walk finds each "\objdata" control word, checks that it is not the start of a longer word, and calls Object on the data that follows. The walk then resumes searching right after the mark. Object decodes only enough data to fill a head of kHeadBytes and then stops, so nothing tells the walk where the object's data actually closes. Any "\objdata" inside that data is found on the next pass. It becomes a separate member and uses up a slot against kMaxObjects.

The fix is to let the search resume from the end of the object's data. DecodeObjData already reads to the closing brace, so I give it an optional out-parameter that reports where reading stopped. ByteReader needs a position accessor for that: the block's start offset plus pos_. A small guard object in DecodeObjData writes this position on every return path, so none of its exits is missed. Object gets a data_end reference and sets it to data first. The walk then takes the larger of data_end and data, so it can never move backwards.

The head reading deliberately stops early: its sink returns false once the head is full. I keep that reading short and check what it returned. kClosed and kCut mean the reading already reached the real end. Only kStopped means the data goes on, and in that case I decode once more with a sink that always accepts, purely to learn the end. The cost is a second pass over large objects. Data of exactly kHeadBytes also returns kStopped, and the extra pass simply finds the brace. A cut-off object ends where the source ends, so the walk stops there too, which is correct.

The test should nest an \objdata group inside the first object's data and follow it with a second object. It should expect exactly "object 1" and "object 2", with bytes "ABC" for the first (the nested digits belong to it) and "D" for the second. That pins down both the member count and the numbering.